The slide and page geometry types (Size, Rect, Line, SlideRange, OutputLayout, NotesPageLayout) live in the printer area today. The office code uses them even where it has nothing to do with printing. They should sit in their own neutral layout home, so that users of the shapes need not depend on printer code.

This header declares TurnNotesPagesToLandscape. Today it takes a printer::SlideRange and a printer::Size, and it pulls them in through "platform/printer/SheetLayout.h". That ties office code that only rotates notes pages to the printer part. SheetLayout.h holds plain geometry and layout descriptions, used by office, by paper lookup and by PdfSheets alike. So I am moving it to "layout/SheetLayout.h" and putting its types in a pelvantz::layout namespace. I am not leaving aliases behind in printer, because a clean rename keeps a single name for each type.

Every user has to change with it. The .cpp's using-declarations and the IsLandscape call change, and so do TextPages, SheetRequest, PdfSheets (Rect, Line, Size), PaperNamed and SystemPaper, and the tests, which need using layout:: lines. Nothing changes in behaviour, so the existing tests, once they build, are the check. The signatures must match exactly between this header and its definition.